At the end of a fuzz session, the plug-in can refuse to unlink because the fuzzer's world still legitimately holds some of its objects, for example pooled values. That aborts as "the plug-in refused to unlink" even though nothing leaked. The harness needs a way to drop those legitimate references and try unlinking again, so that only real leaks fail.

Today the Session destructor calls PluginManager::instance().unlinkAll() once. If that call throws a std::exception, it logs the exception and counts it as a failure. If the result is false, it calls fail("the plug-in refused to unlink"). The session has no idea what its caller still holds. So a pool of variants that references plug-in objects makes unlinking fail, even though the caller would release those variants anyway. I could have the caller clear everything before the Session goes away. But the destructor also clears the run budget and compares live counts afterwards, and a refused unlink is the only signal that the release is needed.

So I'll let the constructor take an optional std::function<void()> that defaults to empty, and store it in the Session. In the destructor I'll wrap the try/catch around unlinkAll in a lambda so it can run twice. If the first attempt fails and the callback is set, I call the callback once and retry. If the retry still fails, it is a real failure. Existing callers that pass only linkPlugin keep the old behaviour. The header needs <functional>, and the source file needs <utility> for std::move. A test should check two things. First, a held pool released by the callback lets unlinking succeed. Second, a leak that the callback doesn't release still aborts.